The string helpers in the binding layer, such as `to_py_str` and `utf8_of`, return `PyResult` today. That means they depend on `PyError`, yet `PyError` itself uses them to build its messages. This is a layering cycle. The helpers should follow the plain C‑API convention instead: an empty result means an exception is set. Callers that want a `PyResult` should get it explicitly, so that `PyError`'s own message building does not depend on itself.

The shared string header now includes `py_error.hpp` so that `to_py_str`, `to_py_str_lenient` and `utf8_of` can return `PyResult`. `PyError::into_object` and `raise` then decode their lazy message through `to_py_str_lenient` and unwrap a `PyResult` back into a raw exception. The dependency runs both ways. I am making the helpers return a bare `OwnedRef` or `std::optional<std::string>`, with the interpreter's exception left set on failure. The header then only needs `py_ref.hpp`, and `kStrFailedText` moves there next to the other text constants. For callers that live above `PyError`, I am adding a small adapter in the error header that turns an empty `OwnedRef` into `fetched_error()`. I am not duplicating PyResult-returning variants of every helper.

In this module file, the three `OV_TRY(to_py_str(...))` calls in `add_instance_type` and `publish_panic_exception` are wrapped in that adapter. The tightened `OV_TRY` only accepts `utils::Result`, and `to_py_str` no longer yields one. Elsewhere, `raise` simply returns when the decode fails, because its exception is already current, and `into_object` takes it with `PyErr_GetRaisedException`. `wrap_field_error`, `extract_text` and `begin_sequence` fetch explicitly. Tests should show that failures still surface the interpreter's exception, for example a surrogate string passed to `extract_text` raising UnicodeEncodeError, and that `Instance` and `PanicException` are still published.